The form-reading fuzzer only registers the package's own analysis, point and storing classes. Forms that name the host application's setup classes therefore never read, and that code path goes unfuzzed. The fuzzer should recognise every class a stored setup can hold, the host's setups included, so their stream reading and round-trip writing get exercised.

Right now LLVMFuzzerInitialize calls SignalAnalysis::RegisterClasses and then registers TComponent, TSpectrumPoint, TTimePoint, TFileStoring and TFileStoringList by hand. Any input naming a host setup class fails at lookup, so the reader never builds those trees. The read-write-read round trip described in the header comment never runs on them. I want the host's setup registration to be the single source of truth. From its comment, host::RegisterSetupClasses probably pulls in the package's analyses, points and readers too, though I still need to confirm that. If it does, the explicit TSpectrumPoint, TTimePoint and TFileStoring entries become redundant.

TComponent and TFileStoringList may or may not come along with the host registration. Registering a class twice might be rejected or reported, so I'll guard each remaining one with GetClass(c->Name) == nullptr rather than call RegisterClass blindly. The fuzzer also needs to include the host's Setup.h, and the build target probably has to link the host setup sources. A useful check is that a seed form naming a host setup class reads, writes, and rereads to identical text.